The folder handle's destructor, move constructor and move assignment are written out twice, once in each platform implementation, and the copies are identical. They should be defined once for all platforms so they cannot drift apart, while the platform-specific closing stays separate.

Today each platform source defines three lifetime members of TFolderHandle. The destructor calls Close(). The move constructor takes FHandle, FError and FPath and sets the source's FHandle to -1. Move assignment skips self-assignment, closes its own handle, then takes the same three fields. The only platform-specific piece is Close(), which calls ::_close in one file and ::close in the other. The three members only call Close() and copy fields, so they do not depend on the platform. I plan to delete both copies and keep a single definition, probably in the header or a shared source. Close() stays per platform.

Exactly one definition must remain visible to every build. If it ends up in the header, it needs inline or in-class definitions. Otherwise the build fails to link, or links with a duplicate. The behaviour must stay the same.

Tests should pin down these points:
- A moved-from handle holds -1, so destroying it closes nothing.
- Move assignment closes the target's previous handle.
- Self-move-assignment leaves the handle open.
- FError and FPath carry over on both construction and assignment.